Storing new free marks can fail. When it does, the marks stay in the in-memory list anyway, even though they were never saved, and a later successful save quietly writes them too. The free-mark list sits in shared reading state, so any part of the program can edit it. I want one place to own the free marks, and a failed store should leave nothing behind. The marks window and the catalogue should also open within the screen's usable area. Finally, the ten-second position save should no longer live in the marks code.

MarksController currently does three jobs. First, its constructor sets up autoSaveTimer_ with a 10000 ms interval and connects it to autoSave. That slot writes mark 0 while the view is active. setAutoSave starts and stops the timer, and autoSaveTimer() hands it out. Second, it manages the free marks, which live in state_.markList. loadMarkList fills that list from marks.free, and the gotoMark handler and deleteMark index into it. updateMarkList writes the whole list back through MarkStore::replaceFreeMarks. Third, toggleMarksWindow places the window with MarksWindow::placement using only the main frame and the window's width.

The trouble comes from updateMarkList. It assumes the caller has already appended to state_.markList. If replaceFreeMarks fails, the box appears and false comes back, but the appended positions stay in the list. The window is not reloaded, so its rows no longer match the list. Worse, the next successful store writes those stray marks after all. Because the list is shared state, I cannot tell who else edits it. Nothing guarantees that the memory copy and the store agree.

I am going to make the controller the sole owner, keeping a freeMarks_ member and exposing only a const freeMarks() accessor. updateMarkList becomes addFreeMarks(positions). It copies freeMarks_, appends the positions, and stores the copy with the existing replaceFreeMarks. Only on success does the copy become freeMarks_. When fileId is negative there is nothing to store, so it just appends. One alternative keeps the shared list and rolls back after a failure, but that relies on every caller doing it right. Another adds a store call that inserts single rows, but replaceFreeMarks already does the job. Building the candidate list and committing it after the store succeeds is the simplest way to keep the two in step. The header comment needs to say that nothing is added on failure, and that positions are 1-based UTF-16 units in row order.

The timer leaves this class entirely: autoSaveTimer_, setAutoSave, autoSave, and the QTimer include all go. Whatever starts the timer from the settings, and whoever calls autoSaveTimer(), has to be rewired to wherever the position saving ends up. That still needs a look across the project. Every other use of state_.markList, above all the code that appends marks and then calls updateMarkList, has to switch to addFreeMarks or freeMarks(). After that, ReadingState may no longer need the field at all.

For placement, I pass window_.screen()->availableGeometry() to MarksWindow::placement so the result can be clamped to the usable area. That changes the signature, so the catalogue's toggleCatalogue has to pass the screen area as well. MarksWindow::placement itself must learn to use it.

Tests should pin down several behaviours. A failed store leaves freeMarks() exactly as it was. A successful add appends the positions in order after the existing marks. With no file id, the marks are added without any store call. gotoMark ignores indexes below 0 or at or past the list's size. deleteMark removes the position on the given row. placement keeps its rectangle inside the available geometry, even when the main window sits near a screen edge.